The mpop round-trip tests each carry their own copy of the helper that launches the mpop binary inside a temporary folder. The colour test has one, and other mpop test files probably repeat it. I want a single shared fixture so that the launching and checking logic lives in one place and new mpop tests can reuse it without copying code.

MpopColourTest currently holds its own QTemporaryDir and an mpop() method. That method maps any argument of the form @name (with more than one character) to a path in the temporary directory. It then runs MPOP_PATH through QProcess, waits up to 60000 ms, and checks for a normal exit and the expected exit code, putting stderr in the failure message. It returns stdout. Nothing in this method is specific to colour, so the same code is probably copied into the sibling test files. I plan to move it unchanged into a shared header, tests/tools/MpopFixture.h, that defines MpopFixture. The colour test then becomes an empty subclass, and the tests keep calling mpop() and dir exactly as before.

The moved fixture has to keep the exact semantics: the @ rule applies only when the argument is longer than one character, the timeout stays the same, and stderr still goes into the message. The header now needs the QProcess, QTemporaryDir and gtest includes, and MPOP_PATH has to be defined for every target that includes it. I should check the build setup for that. The other mpop test files should probably switch to the fixture as well. If the existing colour tests pass unchanged, that confirms the move kept the behaviour.